The long-run soak report prints only the mean ns/frame for the first and last minute of audio. On a busy machine, preemptions inflate those means, so the last/first ratio can look like slowdown that isn't there. The report should also give a figure that such noise barely moves.

Right now renderLongRun adds up each block's Clock duration into one total for the first minute and one for the last, then divides by frames. That gives only a mean. One long preemption during either minute moves the mean, and so the ratio that main prints, even though the engine itself is no slower. That is the weakness. I want the per-block times kept so I can also report the median block's ns/frame. A median ignores a few outlier blocks. I keep the mean too, because a real slowdown in every block should still show in both figures.

To do this, each minute's blocks go into a vector of doubles, reserved up front, and nth_element finds the median. An empty minute has to return 0 rather than divide by zero. The printf in main needs the two medians and their ratio, and its argument order has to match the format string exactly. The bad-output and drifted-field exit status stays as it is. A test should check that one inflated block changes the mean but leaves the median where it was.